The elevation check that decides whether the system scope is writable is written out twice, once in the native main window and once in the Qt GUI, with manual handle cleanup in each. The two GUIs should share a single check that behaves sensibly on every platform, so they cannot drift apart.

Right now MainWindow's constructor sets system_writable_ from a header-declared can_write_system_scope(). It opens the process token, reads TokenElevation and closes the handle by hand. The Qt side's can_write_system_scope(QString *why) repeats the same token code before it fills in its message. I'll move the query into the platform layer as process_is_elevated(), next to unexpanded_value_names. On Windows it returns false early if OpenProcessToken fails. Otherwise it holds the token in a unique_ptr with a handle_closer, so the handle is closed on every path. The non-Windows build returns false, and the header comment says the system scope's rights there are the files' own.

Both GUIs then call that function. The main window also drops the declaration of can_write_system_scope() from its header, so the name now belongs only to the Qt helper, which keeps its wording for the "why" message. A test should check that both GUIs report the same answer for the same process, and that a non-elevated or non-Windows run yields false.